When another program changes or replaces the open file, the editor never notices. It keeps showing stale text, and a later save silently overwrites the other program's work. When the editor regains focus, it should notice the outside change and offer to reload, warning if unsaved edits would be lost.

Right now, reading a file records only its size in LoadedText, and the session keeps fileSize_. Nothing records which version of the file on disk the buffer came from. Size alone can't tell me whether the file changed: a same-length rewrite or a replacement by rename leaves it equal. So I want a small stamp made of mtime in nanoseconds, size, inode and device, compared with defaulted equality. That catches an in-place write and also a new file renamed over the path. I take it from the fstat that readAll already does on the open descriptor, so it describes exactly the bytes that were read rather than a later stat of the path. I expose a path-based fileStamp for checking later and for recording the result after a save.

The session has to hold the stamp. It is set on load, refreshed after writeTo, and cleared in newDocument. On focus regain, the check skips busy or untitled documents. It also skips a missing file, since Save writes it again. It updates the stamp before asking, so declining does not prompt again for the same change. Tests should pin down that a same-size rewrite is detected and that an unchanged file asks nothing.